When the sound device fails, the sonar does not recover well. A timed ping still pings after its warm-up has already failed. On a device that never finishes, that leaves the window waiting for nothing. A manual step or a new run on a pair that failed to open fails again, and reports the same errors over and over, even when the device has come back. What is wanted: a failing device is reported once and nothing more is tried, and a device that has returned works again as soon as the user steps or starts a run.

Today timedPing calls runMeasurement. That function always does the warm-up flush and then the ping, whatever the warm-up returns. When the warm-up fails, the tick pauses the scan anyway, so the ping adds nothing. On a device that never completes buffers, the ping is one more blocking wait for the window. singleChirpStep and startSonar use whatever pair is already there. If the pair failed to open earlier, or a failed ping left its headers released, every step fails its warm-up and ping again, and nothing ever reopens the device.

For the tick, I split runMeasurement so its ping-and-analysis half is callable alone as pingAndAnalyze. timedPing runs flushInput itself and goes on only on kWaveOk. It fills a MeasurementResult by hand, so the existing check on warmUp and ping still decides whether to pause. runMeasurement stays, built on the split, for its other callers. runWarmUps likewise stops at the first failing flush.

To recover, I add takeUpPair. It opens whichever device is not open, prepares both headers again, and reports any failure once under a caption. startSonar always calls it before the warm-ups. If it fails, the run does not start, a kRunning state drops to kIdle, and a repaint is requested. singleChirpStep calls it only when pair.out or pair.in is zero, which keeps a healthy step cheap. One edge case: a half-open pair needs reopening of just the missing side.

Tests need FaultBackend to fail every call from the nth on, and to clear faults later to simulate a device coming back. They should pin down that:
- a failed timed warm-up issues no playback;
- a run with the device gone reports once and stays idle;
- a run after clearing faults works;
- the ping allocates nothing across many cycles.